When a player has moved a game folder to another disk and left a link in its place, installing an update goes wrong in two ways. First, the install still plans to back up removed files that sit below that link, although the step runner now leaves them in place, so the plan and its removed count disagree with what happens. Second, a release link that already points the right way is skipped, even when it sits below a folder that the install is about to replace, so after the install the link is simply missing. An install should leave every link the release lists in place.

Today Apply collects the paths that the installed state has and the plan lacks. For each one that is present on disk it adds a "backup" step and counts it as removed. For links, it compares JournalFiles::LinkTarget at the resolved path with the entry's Link() and emits a "link" step only when they differ. Both checks read the disk as it is before anything runs. When a parent folder is a link, that view is misleading. The step runner's Backup now returns early unless every ancestor is a real folder, so a removed file below a link is never moved. Apply still lists it and bumps `removed`. Also, when a fetched file or a differing link needs a real folder where a link stands, that link is moved aside and everything seen through it goes with it. A release link that looked correct beforehand is then gone.

I want to use the same helper that repair and rollback use, ReplacedParents::Of, over the set of paths the steps will write. Those are the staged fetches plus the links that differ. Any link path Below one of the returned parents gets a "link" step even though its target matched. I compute `differs` first, because the differing links themselves force folders into being, so they belong in `written`. For removals I run Of over `gone` and skip those Below the result. That mirrors the runner's rule, so the plan doesn't claim work the runner won't do. Asking the runner to dry-run would duplicate its logic less cleanly.

Tests should cover three cases. First, a removed file under a player's link gets no backup step and is not counted. Second, a correct link under a folder that a new file replaces is re-emitted and counted in `added`. Third, a correct link with no replaced parent is still skipped.